Configuration pages cannot show a register as a grid of bits yet. Some registers hold a row of flags, and some of them are choices where only one bit should count. The view can only offer a single indicator per control. It has no row of clickable cells that line up under column captions. We want each such row drawn as a line of cells, one per bit column, under captions shared by consecutive rows with the same columns. Clicking a cell should toggle its bit the way an indicator click does, so these registers become readable and editable on the page.

Today the view knows four kinds of control widget. An Indicator is built inline in makeRow: a fixed 28×22 QPushButton whose clicked signal calls actions_.click(id). That callback carries only an id, so a row made of several cells has no way to say which cell was hit. The model's click already takes a column now, with 0 as the default. So I widen Actions::click to take the id and a column, with indicators always passing 0.

Rather than copy the panel code for each cell, I move it into a makePanel(id, column) helper. Indicators and bit-row cells then share size, fill and the click hookup. Row gets a vector of cells. The row's widget is still set to the first cell, so code that only knows about widget keeps finding something. A cell(id, column) accessor returning nullptr when out of range lets render and tests reach individual cells. Each cell gets an object name of the form id.columnName, which helps with lookup.

In build, captions go above the first grid row of a layout. A following row that shares the same column table sits directly under those captions. Rows with a different table start a new caption line, which I track per target layout by the columns' data pointer. Rendering will paint each cell green when its bit is in state.cells. Tests should pin down the column passed by a cell click. They should also check that an indicator still reports column 0, that consecutive rows sharing columns get one caption line, and that cell() returns nullptr past the last column.